An absolutely positioned box only makes the page scrollable down to its own bottom edge, even when its content runs on below that. Documentation themes wrap the whole page in a box the height of the window. Past that first screen the rest cannot be reached. The page should scroll to the end of that overflowing content. A box that clips its overflow should still count only its own height.

At the end of placeAbsolute, for a box that isn't fixed, state.Lowest is raised to BorderBox.Bottom plus any positive MarginEnd, and that sets how far the page scrolls. Content that spills past the border box doesn't count. So a box with height:100px and twenty paragraphs inside sets the page height at 110. I'll fold DrawBot into the same max. It is probably the draw bottom computed during layout, and it probably already stops at the box's edge when overflow clips, since the clipping test expects clipping to keep the page at the box's own height. I still need to check that.

Fixed boxes keep their branch untouched. They restore Pass.ScrollWidth and never feed Lowest. The test should place an absolute box at top 10, 100 high, holding 20 lines. The page height should come out as 10 + 20*16, and 110 once overflow:hidden is added.